Converting UTF-8 text to code page 437 is currently something only the viewer can do, through a private file-name helper, and the code page tables sit under the terminal host even though they have nothing to do with the terminal. Other parts of the program, such as the card player and printing, need the same CP437 glyph table and conversions. I want one shared conversion at the PC level, available to any component, with file names in the viewer still coming out exactly as they do today.

Today `PrepareFile` builds the title with `NameToCp437`, a small UTF-8 decoder living in the viewer. It works out the sequence length from the lead byte (1 to 4), checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`, and assembles the code point. It maps that through `pc::terminal::UnicodeToCp437`. Anything that fails to map, or maps below 32, becomes '?'. A malformed sequence consumes one byte, so a bad or truncated sequence produces a '?' and decoding picks up again at the next byte. The glyph table and `AppendUtf8` live in `pc/terminal/cp437.h`, in the `pc::terminal` namespace.

None of this is specific to the terminal or to file names, and keeping a decoder inside the viewer invites a second copy wherever else UTF-8 has to become CP437. So I'll move the code page header up to `pc/cp437.h`, in namespace `pc`, with a UTF-8 to CP437 conversion beside the glyph table. The viewer then calls `pc::Utf8ToCp437` and drops its own function and the declaration in its header. Every user of `pc::terminal::kCp437Glyph` and `AppendUtf8` needs its include and namespace updated: the picture text, the ToUtf8 helper and the print test, plus whatever else the build turns up.

The risk is in behaviour. The viewer relies on control characters becoming '?' and on a bad byte costing exactly one '?'. I need to confirm the shared function keeps both rules rather than quietly changing titles. Tests should cover ASCII passing through unchanged, an accented letter landing on its CP437 code, an unmappable code point becoming '?', and a stray continuation byte becoming a single '?'. They should also cover a sequence cut short at the end of the string, and a control character below 32 becoming '?'.